The helper that grows a buffer for Windows system table queries sits in the cross-platform socket-call interface behind a Windows-only guard, although it has nothing to do with sockets. It should be available alongside the other Windows system helpers, so that adapter and TCP table lookups can use it without pulling in the mixer link's socket layer.

Today netcalls::readGrowingTable is declared in NetCalls.h inside an _WIN32 block and defined in the Windows socket source. It resizes a vector, calls the query, and tries up to four times in all while the answer is ERROR_INSUFFICIENT_BUFFER. On any other error, or once it runs out of attempts, it clears the table and returns false. Outside the tests, only the exclusive-bind check calls it, and the doc names only GetExtendedTcpTable and its kin, but other users are probably coming. I am moving the declaration out of the netcalls namespace and into WindowsSystem.h, next to WinsockUse, with the includes it needs (functional and vector). NetCalls.h then loses its vector include and its platform guard. The definition also has to move to the matching source file, which I still need to check. While I am in the Windows socket source, I will inline the single-use waitFor into waitUntilReadable.

The tests change their include and call the function without the namespace. They still pin down two cases. A table that keeps growing gives false and leaves the buffer empty. A table that fits on the second call gives true with exactly the bytes the query wrote.